Large raster buffers are plain heap allocations today. Advising huge pages on a buffer that does not start on a 2 MiB boundary leaves up to 2 MiB at each end faulting in 4 KiB pages. For big renders, every page of the pixel buffer should be able to be a huge page. If memory is short, allocation should report failure rather than abort.

Right now the huge-pages helper has advise_huge_pages, which gives a hint over whatever range it is handed. RgbaRaster holds its bytes in a std::unique_ptr<std::uint8_t[]>, and nothing makes them start on a huge-page boundary. So the partial 2 MiB regions at the start and end of a buffer miss out. I'll add a function that returns uninitialised bytes owned by a unique_ptr whose deleter calls free. Below a 1 MiB threshold it uses malloc, with a size of 1 when zero bytes are asked for so that a null result always means failure. At or above the threshold it rounds the size up to a multiple of 2 MiB, allocates with aligned_alloc at 2 MiB alignment, and madvises the whole rounded range where MADV_HUGEPAGE exists.

Rounding can overflow near SIZE_MAX, so I return null first in that case. Rounding to a multiple of the alignment also satisfies aligned_alloc's size rule. RgbaRaster::bytes has to become this type. Its construction site in render_pixmap still needs a look, so that a null result becomes the ValueError the caller expects. Tests should pin down that large buffers are 2 MiB aligned, that a zero-byte request gives non-null memory, and that an absurd size gives null.